The serializer can only build or write a joint when the caller hands over a joint-kind descriptor. Code and tests that want "a pin joint from this element" or "the element for this ratchet joint" must look up the kind themselves. Writing a constraint under the wrong kind also runs Chipmunk getters that abort.

I want a per-kind way to read and write each joint type (pin, slide, pivot, groove, motor, gear, spring, rotaryLimit, ratchet, rotarySpring). Writing a joint of the wrong kind should give null. Reading a named point should work without having to pass the kind of value it holds.

At present `createJoint(const JointKind&, TiXmlElement*)` reads a joint's bodies and values in the kind's order and returns the result of `kind.make`, or null when something is refused. `createJointElm(kind, constraint)` does the reverse. Both need a `JointKind` as input, which callers get from `jointKindNamed`. `createPoint` also always takes a `HeldValue`. So every caller has to know about the kind table and about the held-value categories, even though most of them just mean "a pin joint" or "a shape's point".

I'll add one thin reader per joint type and one thin writer per joint type. Each calls the generic function with `*jointKindNamed("<type>")`. I'm keeping the generic functions as the single real implementation, so each kind's order of values is still defined only in the kind table. I dereference without checking because every name I pass is one of the fixed types. If someone ever renamed an entry in the table, that would crash, so the test should call every wrapper. On the writer side, Chipmunk's getters for one kind abort when given a joint of another kind. So `createJointElm` now returns null before reading anything when the constraint is null or `kind.is(constraint)` is false, and the header comment states that. The reader side already returns null when bodies or values are refused. I'll also add a two-argument `createPoint` that defaults to `HeldValue::ShapePoint`, and document it as returning (0, 0) when the child is missing.

The header declares all of these. The test should build each kind between two known bodies, write it with its per-kind writer, read it back with its per-kind reader, and check that the values survive. For the reader it needs a serializer whose body map holds the bodies by address id, with the static body at 0. It should also check that writing a joint under a mismatched kind returns null and does not abort. Finally it should check that the short `createPoint` matches the long form called with ShapePoint, and gives zero for a missing name.